Several graphics entry points take long runs of bare integer arguments: CreateGraphicFromImageData, CreateBlankGraphHandle, CopyScreenRectToGraph, ApplyGraphFilterOrBlend, TransferImageToGraphTexture and CreateGraphFromBaseImageWithSettings. At call sites like "64, 48, 0, 0, 0, 0, -1, 0" it is hard to tell which number means what, and easy to swap two of them unnoticed. Some trailing arguments also appear to be passed as zero everywhere. The wanted outcome is that these calls read as grouped, self-describing values, with no argument that does nothing. Behaviour stays the same and the existing tests still pass.

The draw-display tests call CreateGraphicFromImageData with eight loose values after the target handle. They call CreateBlankGraphHandle with a width, a height and three trailing zeros. Callers in other test files have the same pattern. CopyScreenRectToGraph takes its source rectangle as four separate ints next to two destination ints. ApplyGraphFilterOrBlend takes fifteen positional values before its GraphFilterArgs. Nothing in the compiler stops a caller from passing a coordinate where a flag belongs. The mix of 0 and -1 values makes a misplaced argument nearly invisible.

I am grouping the related parameters into aggregates that callers fill with brace initialisers. CreateGraphicFromImageData takes a six-field group plus its last flag, so the old sequence loses one of its zeros. CreateBlankGraphHandle loses its last trailing parameter. I still need to confirm from the implementations that each dropped value was really unused or always zero. I prefer brace-initialised aggregates to extra overloads or default arguments, because defaults would keep the long positional form and hide the same mistakes. The catch is that braced fields bind by order. Each aggregate's field order therefore has to match the old parameter order exactly, or a test would quietly pass, for example, -1 into the wrong slot.

Every caller has to move at the same time: the three sites in this file, plus the draw-target, graph-view and filter tests and any production code. The tests themselves pin the behaviour. Render targets still receive draws and keep their clip area across a device rebuild. Multi-sample and alpha targets still accept shapes. Out-of-range screen copies still return -1.